The output side of the main view is still only partly wired. The reset-map and stereo-link buttons do nothing when pressed. Button 2823 is supposed to open the delay page, but that page is not kept with the view. The link buttons on each output strip (link, new group, join, leave, dissolve) have nothing answering them. The output page's map-lock check is empty. The speaker map, link groups and delay page should all work through the view, so that users can reset the map, stereo-link outputs, manage link groups and set delays from the main screen.

Right now the view's OnCommand takes form::kResetMap and form::kStereoLink and just breaks, with a comment saying they wait for the map operations. OutputPageCheckMapLock is an empty override in the header. ResetChannelLinks only forwards to the form. Each strip gets SetLinkMask(1 << i) in SetupOutputPages, but nothing is registered to answer its link events. The delay page is opened by ModalDialog::DelayPage the same way as every other dialog. OutputPageUpdateStripEnable loops over m_strips itself, turning the speaker-type button on or off by g_MapLocked.

I want the view to be the owner for the output map, the link groups, the strip link events, the joint-debug dialog and the delay page, much as it already owns the input page. That gives five more interfaces on CTarvexView: IOutputMapOwner, ILinkGroupOwner, IStripLinkOwner, IJointDebugOwner and IDelayPageOwner. Most of their methods only forward: to m_link for sending the map, to m_relays, m_copies and m_files for mix defaults, stereo pairs and map load/save, or to a strip looked up through Strip(output), always checked for null. I could have let the output page own all of this, but the page is never shown on its own. The strips, the link, the file store and the prompts all sit with the view already, so handing them to a third object would only add indirection.

The delay page is built once in SetupOutputPages over the same data tree. RunModalDialog handles DelayPage before MakeDialog, so the page is run rather than built each time, and it returns kCancel if the page is missing. m_linkGroups attaches to the same tree. The stereo-link button should only change its check state when ToggleStereoLink reports that the toggle happened. Otherwise a refused toggle would leave the button showing the wrong state. The kResetMap and kStereoLink handlers need a null guard on both m_outputPage and its Map().

UM_APPLY_LINK_GROUP arrives with an output index in wParam. I reject anything at or above device::kOutputCount. Then I collect every strip's mask, falling back to 1 << i for a missing strip, and pass them to m_outputPage->OnApplyLinkGroup. The masks go into a std::array of 12; I assume device::kOutputCount is no larger than 12, and that needs confirming. When the map exists, strip enabling at setup goes through its logic's UpdateStripEnable, and the old g_MapLocked path stays as the fallback. OutputPageUpdateStripEnable and the new IOutputMapOwner hook both share SetStripTypeButtonsEnabled, so the loop lives in one place. ResetChannelLinks also has to call ResetLinkTables, which means including LinkTables.h. New-group and join open CJoDeSet_Dlg modally over the strip, with the join flag set for join. Leave and dissolve go straight to m_linkGroups.

The header needs the new bases, the forward declaration of CNewDelayDlg, and the out-of-line ResetChannelLinks and OutputPageCheckMapLock. Its top comment should drop the line about the buttons waiting. The map also needs SetOwner(this), and each strip needs SetLinkOwner(this).

Tests should check four things. Reset-map and stereo-link reach the map, and the stereo-link check follows g_LinkActive only after a successful toggle. An out-of-range UM_APPLY_LINK_GROUP does nothing. Running the delay page uses the same instance every time. The existing input-page tests move to their own fixture and should stop assuming the start source is 0, because other tests running on the shared app may leave a different source behind.